A ReturnFileKey value in gr_path.ini can be longer than the configuration reader takes in. Today such a value is probably cut short or used anyway, and nothing in the run log says so. A value up to 64 KiB should still be used as written. A longer one should be refused: the app keeps its default key, writes one clear run-log line about it, and still starts. Otherwise return files may quietly be handled with the wrong key.

At start, initApp reads gr_path.ini and sets ReturnFileKey::text() from the ReturnFileKey line. The existing configurationFileSwitches test only covers a short value. Nothing pins down what happens when the value is longer than the reader takes. My guess is that the reader stops at a byte limit and whatever it has read so far becomes the key. That is worse than refusing the value, because the app then runs with a key nobody wrote in the file.

The behaviour I want: a value of exactly 64 * 1024 bytes is used as written. At 64 * 1024 + 1 bytes, initApp rejects the value as a whole, keeps the default (the same text the earlier test checks, "7305kel46918273"), and still returns 0. Start-up goes on in the same way when the run log cannot be written. The run log gets one line containing "ReturnFileKey is longer than 65536 bytes". The line count matters, so the test checks that the message appears exactly once. That way a reader that complains on every chunk shows up.

I'll write this as a data-driven test with two rows on either side of the limit, so an off-by-one error in either direction fails. The test also has to clean up after itself. ReturnFileKey::text() and m_config.ReturnFileKeyText stay set between tests. So after each row it removes the ini, puts ReturnFileKeyText back to ReturnFileKey::kDefault, and runs initApp once more, which keeps later tests from starting with a 64 KiB key. The reader and the logging in initApp still need a look to make sure the limit and the message match.